Three test fixtures (FlashStatements, LibraryTables, GameFileCheck) each repeat the same setup. Each one creates the library database the way the client does, opens a connection to it, and drops that connection on teardown. Tests that need a fresh library should get this from one shared place, so the copies cannot drift apart.

Right now FlashStatements, LibraryTables and GameFileCheck all derive from LibraryFolder. Each has its own SetUp that calls TCommonMethod::CreateDatabase, asserts on its error text, and builds a TLibraryConnection on DatabasePath(). Each has a TearDown that resets the connection before the folder goes away, and each holds a unique_ptr member. GameFileCheck also calls EnsureLibraryTables and reaches for FConnection->Database() directly. I'll put one fixture in the shared test header, derived from LibraryFolder, with that SetUp and TearDown, a Database() accessor, and a protected FConnection. The header then needs common_method.h and <memory>.

The three fixtures switch to deriving from it. GameFileCheck keeps its own SetUp, calls the base SetUp first and then EnsureLibraryTables(Database()). Its calls through FConnection become Database(). The ordering still needs care: the connection has to close before the temporary folder is removed. Also, if ASSERT_TRUE fails it returns from SetUp early, so GameFileCheck probably ought to check HasFatalFailure() before it touches a null connection. The existing tests should pass unchanged, since they already cover the same behaviour.